Stopping ticketd with SIGTERM or Ctrl-C today simply kills it. Sessions are cut off mid-statement, and open seat-lock groups are not rolled back in an orderly way. A stop signal should instead refuse new desks with a clear "server is stopping" reply, roll back open groups, stop statements that are still running, and exit with status 0. Operators need this so a restart is predictable and leaves nothing half-done.

Right now main builds a ServerContext from the engine, translation, relay, locks, log and day-change watch. It hands that context to a Listener and then runs the event loop. Nothing listens for SIGTERM or SIGINT, so the default action ends the process wherever it happens to be. I want a small StopSignals QObject that turns POSIX signals into a Qt signal. The usual approach is a self-pipe or socket notifier, so the handler itself does nothing unsafe. When it emits, I log the signal number and call listener.stopServing(). The Listener already counts the sessions, so it should be the one that closes the port, asks each session to stop on its own thread, and emits stopped once the last thread finishes. Stopping when there are no sessions at all must also work.

I connect stopped to QCoreApplication::quit, so main returns normally. Statements that are running block their session threads, so stopServing also needs a shared StatementWatch it can stopAll on. A LoginGate that might be waiting on login back-off needs to be released the same way. Both go into ServerContext. At the same time I pass in SessionLimits built from the new lock-idle, row-limit and statement-timeout options. A test should send SIGTERM with a long statement running and an open lock group. It should then check three things: the exit code is 0, the lock is freed, and a late connection gets the stopping message.